The engine and plugin need to build and run on Windows. Today they depend on std::aligned_alloc with std::free, which MSVC's runtime does not provide. The conformance tests also assume POSIX /proc entries and a config directory for stored defaults.

Right now EngineState's constructor takes one 64-byte-aligned block from std::aligned_alloc, carves its buffers out of it, and the destructor frees it with std::free. The plugin does the same thing for smoothKernel with 16-byte alignment. MSVC has no std::aligned_alloc. Its aligned allocations have to be released with _aligned_free, not free. So I'm adding a small pair in AlignedMemory.h, alignedAllocate and alignedRelease. Every allocation and its release will go through that pair, which keeps them matched on every platform. A pair is cleaner than putting #ifdefs at each call site. Both call sites keep their null check and keep throwing bad_alloc. The size given to aligned_alloc is probably also required to be a multiple of the alignment, so I should check that alignedAllocate does not break that on POSIX.

The plugin also uses M_PI, which MSVC only defines under a special macro, so I'll switch it to std::numbers::pi. For the test side, thread and handle counts on Windows come from a toolhelp snapshot and GetProcessHandleCount. Stored defaults live in the registry there, so the tests write and remove them through storeSettingsValue and removeSettingsValue instead of opening files in configDir directly. The corrupt-defaults and byte-order tests should behave the same on both platforms.